The game's pace depends on the machine: every pass polls an event, plays a frame, draws, and then sleeps a fixed 16 ms. Whatever drawing and presenting cost is added on top, so play runs slower than intended and slower still where presenting is expensive. Watching a recorded replay has the same loop and the same drift. The game, live or replayed, should advance at a steady rate measured against the real clock. When drawing falls behind, missed steps should be caught up without drawing each one. Stopping a replay with a key or click must still work at once.

Today `watchReplay` loops once per frame. It polls the player's input and leaves on Close, on the Quit menu item, or on a key or left click. It asks `replayed.playFrame` for the next recorded frame and breaks when there is none. It draws that frame with the replay mark, then calls `real.sleepMs(kFrameSleepMs)`. The sleep is a fixed length after the drawing, not a deadline, so each frame takes the drawing time plus 16 ms, and the replay runs at whatever rate that works out to. The main loop in the app has the same shape. I am moving both onto a game clock that counts steps against the platform's microsecond clock, and the platform calls become `clockMicros` and `sleepUntilMicros`.

Shortening the sleep by the measured frame time is one option, but it still drifts and cannot catch up after a slow picture. A clock that reports how many steps are due gives a steady rate and a bounded catch-up. In the watcher I create a clock of its own, seeded from `real.clockMicros()`. I sleep until its next deadline while nothing is due, play every due step, draw only the last picture, then sleep until the next deadline. The player's input is still polled once per step, before each recorded step is played, so a key still stops the replay between any two steps.

The ending needs care. If the recording runs out part-way through a batch, the steps already played this pass should still be shown, so the last recorded step is drawn before returning `Played`. If the player stops, closes or quits, nothing more is drawn. If the recording ends on the first step of a pass, nothing new was played and there is nothing to draw. The end reason becomes optional, and the loop runs until it is set. After the final picture I skip the sleep. `stopAllSounds` still runs on every exit.

`ReplayPlatform` has to follow the new interface. When it is showing, it forwards `clockMicros` and `sleepUntilMicros` to the real platform. Without a shown platform it keeps its own counter, now in microseconds. Sleeping until a deadline moves that counter forward only when the deadline is later, so the clock never runs backwards. `kFrameSleepMs` goes away, and the app's run loop takes steps against the clock in the same way. I should still check whether any other caller of `clockMs` or `sleepMs` remains.

Tests on the fake platform should fix the pace. With `presentMicros` set, watching a replay should play steps at the clock's rate rather than one step per picture plus a sleep. Several due steps should give one present. A key pressed mid-batch should end the replay with `Stopped` and no further picture. A recording that ends mid-batch should still present its last step. I also want a test that sleeping to a past deadline leaves the replay clock unchanged.